The parameterized test instantiations carry prefixes like "Part15Examples" that mean nothing to someone reading test output. Rename them so each prefix says what the cases cover, and failures read clearly without needing to know where the cases first came from.

The StrncpyTable suite is instantiated under the prefix Part15Examples. Its cases pair kBypassNames with different maximum lengths and expected strings, such as "Master Bypass", "Bypass" and "Byp". The suite checks that the longest alternative that fits is picked and the rest is zero-filled. That prefix ends up in every generated test name and in any filter a developer types. "Part15" tells the reader nothing about the behaviour, so I'm renaming it to AlternativeNames, which describes what the table exercises. The sibling suites get the same treatment: QVEffectSetParameter becomes RoundingAndClamping, and Float2StringTable and DB2StringTable become Typical.

Only the instantiation prefix changes. The Values lists and the TEST_P bodies stay as they are, so the cases and their assertions don't change. The one real effect is the full test names. Any CI filter, script or documentation that matches on "Part15Examples" or the other old prefixes probably needs a search and update. This is a rename, so no new test is needed; the existing cases should still pass under their new names.